When one fleet is split across several processes with --fleet and --fleet-offset, each process pads the firewall numbers to the digits of its own highest number. Pods then name their firewalls differently, for example "Demo-001" in one and "Demo-0901" in another. I want a way to tell every process the fleet-wide padding so all names line up.

Today fleetNameWidth returns only the digit count of plan.lastNumber(), which is K + N. For a pod numbered 1 to 100 inside a fleet of a thousand, that gives three digits, while the pod that ends at 1000 gets four. The header comment already admits that pods agree only when every pod has the same size, and even then the names can differ, as the 100/900 case shows. A process has no way of knowing the total size of the fleet. So the simplest honest fix is to let the user supply it. I give FleetPlan a width field, where 0 means the present default. fleetNameWidth then returns the larger of that width and the digits of K + N, so a width too small can never truncate a number. The alternative of passing the fleet total and deriving digits is less direct.

The option parser needs a --fleet-width DIGITS option. It is only valid with --fleet, and it is bounded to 1 through 7, which fits the 1,000,000 upper limit. It also needs a help line, an Options field, and runFleet passing the value into the plan. The tests should cover three cases: the old rows with width 0, a first pod told width 4 giving "0001", and a width of 2 that still yields "1000".